A value that is no number, met on a write outside a page's exchange (for example in the anti-theft switch's zone), ends the connection with no log line saying why. The log should name that value once, and never twice when a page's exchange has already named it.

Right now `EndedBy` returns at once for any error that `ConnectionLostBy` does not count as a lost connection. It assumes the page's exchange has already logged a value that does not convert. That holds inside `Exchange`, which now logs the `EValueNotConverted` message, sets `valueTold_` and rethrows so the write and the connection end there. But the same error can come from a write outside a page's exchange, such as the anti-theft switch's zone. On that path nobody logs it, and the connection just ends with no reason in the log.

So I check for `EValueNotConverted` first in `EndedBy`. I log its `Message()` through `PutConnectionState` only when `valueTold_` is not set, then return. It skips the connection-lost and port-failed handling, since a bad value is neither. Logging in `EndedBy` every time would repeat the line `Exchange` already wrote, so the flag has to decide. I still need to check where `valueTold_` is cleared between connections, or a stale true would hide the next message. A test should pin down one log line on each path.